When a call comes in from the telephone, the node has no phrase it can speak on the air to say who is calling. Operators need a translatable announcement, "Incoming call from" followed by the caller. It should be editable in the announcement window and stored in the language file like the other phrases.

The announcement window, Form1, keeps its phrases in two fixed arrays of 27 pointers: phrases_ for the text boxes and labels_ for the labels. They run in parallel with the kPhrases table that maps TEXT1 to TEXT27 in the language file. Each phrase has a Label/TextBox pair declared as a member, with a short comment giving the spoken example. Adding an incoming-call phrase therefore means one more pair, Label28 and Text28, placed after the 27th and before the buttons. Both arrays grow to 28, and the constructor's initializer lists and kPhrases grow to match.

The arrays are fixed-size, so any mismatch in these counts should fail to compile or leave an empty slot. I keep all four in step. The layout probably needs a look too, since a 28th row must fit. A language file saved earlier has no TEXT28 key. The comment after kPhrases says that only the phrases following that table are written once they differ from their default or the file holds them, but TEXT28 goes into kPhrases itself, so an old file should gain TEXT28 when saved, while the default "Incoming call from" should be used when it is read.

A test should load a file without TEXT28 and check that the default text appears. It should also check that saving adds TEXT28 to that file.